When a field is full, the program throws away any further characters without a word. Typing or pasting past a field's length leaves the user no sign that part of what they entered never arrived. This matters most for pasted text and for masked password entry, where nothing can be checked by eye. The full-text editor does the same when its text is full. I want a short notice in the help box whenever characters are left out, given once per burst rather than per key. Afterwards the help box and the cursor should be as they were.

Today EnterField takes a printable key only when `k >= key::Space && text.size() < room`. Once the text reaches the field's length, every further printable key falls through and is dropped, with no feedback at all. The same happens for the masked password field, because AskAnnouncementPassword goes through EnterField too. Control characters are also dropped, but on purpose: the existing comment says 07h or 08h at the front of a title would look like a status mark. That rule has to stay exactly as it is.

I want the notice to come once per burst, not once per key. A paste arrives as a run of keypresses. If I paused two seconds for each lost character, pasting a long line into a five-character field would lock the screen for a long time. So I'll only set a flag when a character finds the field full. At the top of the loop, once the flag is set and `Con().KeyPressed()` says the keyboard has run empty, I show the notice and clear the flag. A burst can also end the field, when ENTER arrives in the same paste, and then the loop exits before it checks again. To cover that, I repeat the check after the loop. I use a short fixed delay, kNoRoomMilliseconds at 2000, and I show the notice through the screen frame's ShowPassingNotice. That call saves rows 21 to 24, writes at column 10 row 23, waits, restores the cells and puts the cursor back. The field help already in the box comes back and typing carries on where it was.

To keep control characters out of the count, I'll split the branch. The outer test stays `k >= key::Space`, and inside it I either append and echo (an asterisk when masked) or mark the character as lost. A control key never reaches that inner branch, so it is never reported. I set the lost flag with `room > 0`, so a field of length zero or less never claims that "0 characters fit". The wording needs a singular form, "Only 1 character fits", for one-character fields like the drive letter. I'll put the text in ShowNoRoomNotice, which takes the place as a parameter ("this field"). The editor can then report "the text" with its own capacity and share the same words.

EnterField now needs a ScreenStyle to clear and restore the right help box, so EditField takes a style as well. The installer's AskDrive and AskTarget have to pass theirs, and AskTarget has to receive the style to do so. The field tests still call EditField with five arguments, so the declaration probably needs a default for the style; I still need to check the header. The editor runs inside the board's work box and has no style handed in, so it can use a default-constructed one. Its TypeCharacter and Enter paths that find no room should set a keysLost flag that EditText reports in the same way.

A few edge cases need care. The lost flag must not survive past the notice, or one overflow would be reported again on every idle moment. Backspace after an overflow doesn't cancel the report, and that's fine, because the characters were still lost. The cursor must end where the text ends, since ShowPassingNotice restores it.

The tests should cover four cases. A paste that fits exactly says nothing. A longer paste produces exactly one notice with the plural wording. A one-character field uses the singular. A stray control character produces no notice. Each case should also check that row 21 of the help box shows its field help again, and that the cursor sits at column 30 plus the text's length on row 12.